When a terminal session has no way to ask the user about a certificate it does not yet trust, the connect must be refused. Today this is not pinned down, so an unattended session could connect to an unverified TLS peer without anyone agreeing.

Trust-on-first-use depends on the services' boxes. When the session can show a question, it asks whether to trust a new or changed certificate. A TermServices built with boxes set to nullptr has no one to ask. I still need to check what the connect path does then. It should refuse rather than quietly accept. It also must not dereference a null pointer. The answer to an unasked question should be No, which matches how a changed certificate is refused by default.

I will extend the existing certificate test rather than write a new one, since it already has a TlsPeer and the helpers Recorded, Open and Connects. I reset the session, open a fresh one with boxes cleared, and point SetTls at a new config file, unattended.cfg. That file has not been written, so nothing is trusted yet. Connects() must then return false. I also update the test's header comment so it mentions the unattended case.